Forms designed in Delphi often set DragMode, DragCursor, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag on controls, and Ctl3D on windowed controls. Our streaming layer does not publish these properties today, so such forms do not load cleanly and the values are lost on round-trip. I want the properties to be readable and writable through RTTI, with the usual Delphi defaults, so the forms load. Dragging does not need to work yet; the drag values only have to be stored. Ctl3D should affect how a bordered scroll box draws its edge.

TControl's StaticClassInfo publishes Font, ParentFont, Cursor, Hint, ShowHint and the mouse and click events. TWinControl adds TabOrder, TabStop and the key events. There is no entry for drag properties, drag events or Ctl3D. When a form stream names one of them, the reader probably cannot resolve it through the class info, and that is why these forms fail.

For dragging I only need the data. In the header I declare a TDragMode enum (dmManual, dmAutomatic), a TDragState enum, an empty TDragObject class, and std::function aliases for the four event signatures. TControl gets dragMode_ defaulting to dmManual and dragCursor_ defaulting to crDrag. Their setters only store the value, and the four event members sit next to the mouse events. I add a comment saying nothing in the system drags controls, so no one expects behaviour. Writing a drag manager now would be a lot of work that nobody has asked for. Leaving the properties out would keep these forms from loading.

Registration in this file follows the existing pattern. TypeInfo_TDragMode is a tkEnumeration whose identifiers are listed in the same order as the enum values. The four event type infos are tkMethod, the same as TMouseEvent and TKeyEvent. DragCursor reuses TypeInfo_TCursor, so identifiers like crDrag resolve through the cursor idents already registered here. The defaults given to OrdProperty, crDrag and dmManual, must match the member initialisers. Otherwise the writer would either save the default value or drop a value that is not the default. The event properties go at the end of TControl's list, after OnMouseUp.

Ctl3D belongs on TWinControl with a default of true, published with that default and stored in ctl3D_. Changing it has to change the window, because the edge is a creation style. So SetCtl3D returns early when the value is unchanged, and otherwise stores it and calls RecreateWnd. RecreateWnd already does nothing without a handle, so setting the value while the form is streaming in costs nothing. The only reader for now is TScrollBox::CreateParams. It still adds nothing unless the border style is bsSingle. With bsSingle it adds WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off. Other bordered controls, such as panels and edits, probably need the same treatment later and should get a look.

The header also gains a virtual GetPalette on TControl. That is part of the same header edit, but it is unrelated to publishing, and I will not touch it in this file.

Tests should check several things. A fresh control reports DragMode dmManual, DragCursor crDrag and Ctl3D true, and none of these is written when streaming at its default. A stream with DragMode = dmAutomatic, DragCursor = crHandPoint and Ctl3D = False reads back those values and writes them out again. The drag event properties can be found by name through the class info as method properties. A bsSingle scroll box with Ctl3D off gets WS_BORDER and no client edge, and toggling Ctl3D on a control that has a handle recreates the window.